The end-to-end acceptance test checks the decoded meter tags and the calculated sum, but not the aggregate tag meter.f32.max, the running maximum of meter.f32. The test should confirm that this aggregate reaches the RealData topic with Good quality and a plausible value, and that it never decreases across the broker outage or the malformed frame. A regression there would otherwise go unnoticed.

Today the test waits until every tag in kMeterTags has values and calculate.sum has shown at least two distinct values. Then check_all, which runs "before" and again at later points, asserts Good quality and plausibility for each recorded value. The aggregate tag meter.f32.max is not part of this. Its records can be missing, have bad quality, or go backwards, and the test would still pass. I also want the header comment, which lists what the user meets, to mention the aggregate.

I'll extend the existing wait predicate so it also requires at least one meter.f32.max value. Otherwise check_all could loop over an empty list and prove nothing. Inside check_all I'll walk ValuesOf("meter.f32.max") in arrival order. Each value must have Good quality and pass Plausible under the meter.f32 rules, since it is a value of that tag. Each parsed value must also be greater than or equal to the running top, which starts at -1e300. EXPECT_GE allows repeats, which is correct because the maximum often stays flat. Because check_all runs after the outage and the malformed frame, this also shows the aggregate is not reset or pushed down by either event. One thing to confirm: the value field must parse with std::stod. If it does not, stod throws, so I should check the aggregate's published format.